When posting a new purchase order, a failure partway through does not stop the posting. A detail line that cannot be added, a product file that cannot be opened, or a stock figure that cannot be changed each shows a message, and the rest of the posting carries on. A failed company record update, which advances the PO counter, is ignored entirely. The result is a half-written PO with the wrong stock and counters. Any such failure should abort the whole posting, leave the files as they were before it started, and still tell the user what went wrong.

Right now PostNewPO opens a storage::PostingScope and runs its steps one after another. The helpers below it treat write failures as something to report, not as a reason to stop. WriteDetailLines shows "PO detail add failed." and still counts the line as written. AdvancePOCounter ignores whatever UpdateCurrentCompanyRecord reports. RaiseStockOfReceivedPO shows a message and returns when the product file will not open, so the PO is saved but its stock is never raised. AddStockOnHand shows a message and returns false. Nothing tells the posting scope that the work is incomplete, so a failed posting ends looking like a successful one.

Handling this with return values would mean threading a bool through every caller, and several callers already drop those values. I would rather have each failing step raise its message through one records-level check that stops the posting. The posting itself then runs inside a wrapper that starts the journal, runs the steps, and on failure probably rolls back and reports the message in a single place. To do that, I move the body of PostNewPO into a PostNewPOSteps function in an unnamed namespace. PostNewPO becomes a one-line call into storage::RunPosting with the same "PO " plus trimmed number label the scope used. The status text and the returned PostedPO stay as they are on the success path.

The same pattern has to reach every posting that shares these helpers. That covers receipts, with RecordReceipt, AdvanceReceiverCounter and UpdateReceivedDate. It covers invoices: there PostToCustomer currently returns silently when the customer file will not open, and a failed customer update skips setting SelectedCustomer. It also covers PO edits, because PostEditedPO calls RaiseStockOfReceivedPO and RewriteLines. The invoice answer file is journalled from inside the posting, so it probably needs explicit permission under the new wrapper, and I add that.

There are some edge cases. AddStockOnHand now only reaches its end on success, so it always returns true. AddReceivedStock and its callers should get a look to see whether any false branch is now dead. An unopened product file used to leave a saved PO with unchanged stock. Now it abandons the whole PO, which is a visible behaviour change for users of the received-on-entry path. The message texts stay exactly as they were, so users see the same wording. Since the company update now counts as a failure, a posting can abort at its very end, after the lines and stock are written. That is exactly the case the rollback has to undo.

A test should make one step fail, such as the detail add or the company update. It should then check that no header, detail, stock or counter change remains and that the matching message text is reported. A normal posting should still return the same line count and status text.